The main window can process only one sound file at a time. The user selects an item in the list, presses Play and waits. With many files loaded, every file needs its own selection and run, yet the command line can already apply one effect to several inputs and save them into a folder. The GUI should offer a "Process All Files..." command in the File menu, with a keyboard shortcut, that applies the current effect and slider settings to every file in the list. The Play button should stop that batch the same way it stops a single run.

Right now ButtonPlayClick knows one job. If the button reads StopCaption it calls StopRunOrPlayback; otherwise it needs a selected item and calls StartRun on the first one. Nothing walks the whole list, so batch work exists only in the command-line path, ResolveOutputs. That path builds one target name per input from the base name, the effect and the format. It refuses a collision between two outputs and refuses an output that lands on an input.

I don't want to write a second loop inside TAppForm next to the single-run state (FPlayRun, FProcessedItem). I'll move that naming and checking into a shared BatchTargets helper, with IsSameFile taking over from the local SameFile. The command line and the GUI then refuse the same things with the same messages. The batch runner itself goes in its own TProcessAll class. It gets ListView1 and ButtonPlay so it can drive the list and the button caption, and it exposes Start, Stop and IsRunning. The form creates it in the constructor and inserts a QAction before N1 in File1, bound to Ctrl+Shift+P. The action's object name, ProcessAllFiles1, matches the existing naming style.

On the form side a few guards matter. ProcessAllFiles1Click must do nothing while a single run or a batch is already going. With an empty list it shows the same "No file selected!" warning the Play path uses for a missing selection. ButtonPlayClick has to check FProcessAll->IsRunning() before the StopCaption test, so that during a batch the button stops the batch and not only the current single run. Start receives the combo text, both trackbar values and WorkFile().

The header needs the forward declaration, the new slot, CreateProcessAll and the FProcessAll member. Tests should pin down a few things. BatchTargets must refuse duplicate targets and targets that equal an input, giving the same messages the command line gave before. The menu action must be ignored while a run is active. Pressing Play during a batch must stop it and start nothing new.